The protocol header hard-codes the live command size as 10 bytes. The calibration image layout also keeps a live command of the same size. Two independent definitions can drift apart without anyone noticing. The wire protocol and the image layout should agree on this size from a single source.

Today the protocol namespace declares kLiveCommandSize as a literal 10, next to the read and write block sizes. The image layout keeps a slot for one live command, and that slot has its own size constant. The live tuning pages compose commands from the image and send them through the protocol. If the two values ever differ, the radio could be sent a truncated or overlong command and nothing would flag it. I will make the protocol constant an alias of layout::kLiveCommandSize and include core/ImageLayout.h. I prefer aliasing to a static_assert comparing two literals, because one definition cannot drift at all.

The layout owns the value because the image stores the command. The protocol only carries it. The protocol header now depends on the core layout header, so I still need to check that this adds no include cycle. A test should assert that the protocol size equals the layout size. The test should also check that a composed live command has exactly that length.